Several source files have drifted from the project's formatter style. Trailing return types are split mid-expression, parameter lists are misaligned by a column, and some lines run past the column limit. A formatter check over these files would report differences. The code should be reformatted to match the configured style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In this file, `on_call_source` breaks its trailing return type inside the `decltype(fetch(...))` call, which leaves the `std::declval` argument on its own line. A formatter would instead put the whole `-> decltype(...)` on its own continuation line. The `blocks_by_timestamp` signature wraps `std::stop_token stop` onto an extra line even though it fits after the `end` parameter within the limit. Neither edit touches tokens. The function bodies, the `cache_result` call and the stop-token plumbing all stay exactly as they are.

The same drift appears elsewhere. Some parameter continuations sit one column short of the open parenthesis, as in `historical_block_range` and `fetch_pool`. Some calls, such as the `upper_bound` lambda and the `traced` calls, are broken where the formatter would break them differently. I'll reformat those files with the project's formatter rather than by hand, so the result matches its output exactly. The check is that everything compiles unchanged and the formatter reports nothing on a second run. Existing tests should pass untouched, since no behaviour moves.